Before the label command starts labeling, it reads every photo's shooting date and upright size one photo at a time, even when the run is asked to use several jobs. On large lists the other threads just wait. That first read should use the same number of threads as the run, and the photo order must stay the same.

Right now LabelCommand goes through `photos` in a plain loop. For each photo it calls ShootingDateText and ReadImageSize and appends the results to `shooting` and `sizes`. The `shooting` list then feeds ComputeSummary, and the sizes probably feed the labeling options. Each call opens the file and reads its header and camera data, so the work scales with the number of photos and runs on one thread. The tools command has the same serial prelude. I'll write a single generic helper that the tools command can also use, rather than threading each command on its own.

The helper takes `ctx.jobs` and returns results in input order, because the day summary and the size list have to line up with `photos`. I'll collect both values in a small local struct per photo, then unpack them into `shooting` and `sizes` in the same order as before. A missing size still becomes an empty QSize.

The reading callback has to be safe to run from several threads at once. ShootingDateText and ReadImageSize probably are, but that needs checking. A test should confirm that the output order matches the input for any job count, including one job and an empty list.